Several page test classes each spell out the same data rows for their start-up tests: a shop column with one row for Taobao and one for Tmall. Each new page test copies them again, and the copies can drift apart. The tests should share a single definition of these rows.

This test helper header holds shared bits such as stateWith and failureOf in orv::test, and it declares the Shop and Metrics metatypes at the bottom of the file. TstHeading's defaults_data, and probably other page tests, build the "shop" column and the "defaults-taobao" and "defaults-tmall" rows by hand. I want one inline helper in orv::test that adds that column and those rows, so each defaults_data becomes a single call. A plain inline function keeps it simpler than a base test class.

The helper calls QTest::addColumn<Shop>, which needs Shop to be a known metatype at that point. So I move both Q_DECLARE_METATYPE lines above the namespace, right after the includes, and include QTest here. The other test files that still build rows by hand should be found and switched over too. The test names and the row data stay the same, so the existing data-driven tests pin this down. They should still report both rows, with the same names, in each class.